The viewer can only step through an MD2 model's animation one frame at a time, and there is no way to keep a picture of what the view shows. I want to play the animation continuously and to use "Save View as PNG..." to save the current view as a PNG. Both should be testable without a real window.

Commands reaches the window only through the UI interface. The fake UI used by the command tests implements that interface and appends each call to `log`, such as "about", so tests can check which UI calls happened and in what order. To add playback and PNG saving, the interface needs three new operations: start or stop a playback timer, report the view's pixel size, and read the view's pixels back. Once they exist in the interface, the fake has to override all three or the tests will not build. For the timer, the fake logs "timer:on" or "timer:off". That lets a test assert that NextFrame and PreviousFrame stop playback, since both now call StopPlayback first. I expect StopPlayback to turn the timer off, but I still need to confirm that.

ViewSize returns a public `viewSize` with a default of 320×240. ReadViewPixels logs "read-view" every time it is called. It returns false while `viewPixels` is empty, which stands for having no view at all. Otherwise it copies `viewSize` and the bytes out. Tests can then cover both outcomes of saving the view: when no view exists, it should report a failure and write no file; when pixels exist, the fake's exact bytes and size should be what reaches the encoder.